A restore in the simulated control unit does not bring the configuration fully back to the backup. Values changed since the backup are set back, but a value added since then on an object the backup holds stays in the model. So after the restart a display can still subscribe to something the backup never had. A restore should leave the unit's configuration exactly as the backup held it. The display's own objects and values must stay as they are now, because those belong to the display and not to the configuration. The installer tests should pin both sides down.

Today `sim_restore_model` walks the saved model and publishes each saved value back to the unit, so any value that differs from the backup is put back. Nothing looks the other way. A value set after the backup on an object the backup also holds is never visited, so it survives the restore. The existing backup-and-restore test does not catch this. Of the model, it only checks that a removed room and its thermostat come back, and a room removal takes whole objects away, not single values.

The fix belongs in the restore. After publishing the saved values, I walk the current model over all objects and values. I collect every pair that is not on one of the display's own objects and that the saved model has no value for. Then I drop those pairs. No packet on the link takes a single value away, so I can't publish a removal the way values are published back. The drop happens in the model only. That is enough: the unit restarts after a restore, and what a display subscribes to afterwards is read from the model. I collect first and remove afterwards so the model is not changed while it is being iterated. `SimModel` has `removeObject` and `setValue` but nothing for one value, so it gets a `removeValue(oid, vid)` that erases the entry and reports whether there was one. For the display's objects I'll use the ownership test the restore probably already applies to its publishing, `own(oid)`. That check still needs a look to confirm it covers objects of a known client.

The test is where the edge cases live. Before the backup I register the display as a client with `knowClient(DISPLAY)`. I give it an object `DISPLAY` and a second one, `DISPLAY_SECOND`, which from its number is probably a further instance of the same device. I set a number on the first and a text on the second, and I remember the location's current name value (0x8090). After the backup and the room removal, I make several changes. I add a new value 0x8099 on `LOCATION` and change the location's name to 'B'. On the display, I change 0x002F, add 0x0030 and remove `DISPLAY_SECOND` entirely.

After the restore, each row of the knob table must show the following. The added location value is gone exactly when the restore happened (`!row.restored`). The name equals the remembered one exactly when the restore happened. Those two checks cover the new removal and the existing publish-back together. For the display, every row must show the number at 2, the added 0x0030 at 5, and `DISPLAY_SECOND` still absent. That pins down that a restore neither rolls back the display's values, nor deletes values it added, nor recreates an object it dropped. The rows where the backup fails or the restore answers late keep everything as it was. That shows the removal only runs as part of a real restore.

Since `SetUp()` is called again for each row, the display setup goes after it inside the loop, next to the "idle at the start" check. That way every row starts from a fresh unit with the display in place. The two display ids go up with the other constants at the top of the file. I'll also extend the comment above the test to say that the display's own objects are left as they are now.

Separately, the word list in `TheCommandLineWordsSetTheKnobs` gets rewrapped onto one line under the `for`. This is only formatting, and the words and checks stay the same.